The batch convert dialog tests include one that only checks the dialog's opening state: the format list, the default choices, the target field, the disabled Stop button and the counter. It pins down layout details rather than behaviour, and it opens on folders that do not exist. I want the suite trimmed to behaviour-focused tests, while still checking the counter's starting text where progress is actually exercised.

OpensWithTheFoldersAndTheDefaults opens the dialog on "/from" and "/to" and asserts a long list of defaults. These include the exact format items "jpg bmp tif gif png tga pcx img mac", index 0 selected, the target edit showing "/to", IDC_KEEP_SIZE and IDC_OVERWRITE checked, IDC_STOP disabled, and Counter() reading "1/100". Most of this restates how the dialog is laid out. Any reordering of formats or change of defaults would break it without any behaviour being wrong. The other dialog tests are being thinned in the same way, and I'm treating this test as the same kind of static-state snapshot.

The one check that still matters is the counter's starting text, because ProgressWrapsAtOneHundred later asserts it reads "100" after converting 100 pictures. Rather than keep a separate test for it, I'll check Counter() equals "1/100" right after Open in ProgressWrapsAtOneHundred, before switching the format to bmp and running. That test uses real temporary folders with 100 written pictures, so the initial value is checked against a realistic setup. The check also sits next to the assertion it contrasts with. The remaining assertions on Run() returning 100 and the final counter stay as they are.